When a two-qubit target's Weyl coordinates sit a little way off a special family, by something like 1e-6 to 3e-5, the basis decomposer snaps the target onto that family. It then emits a circuit with fewer CZ gates that does not rebuild the unitary exactly. One case is a leaf from the Shannon decomposition of a Toffoli times RX(pi/2). Synthesis should be exact: use the minimum number of CZ gates for the target's real coordinates, and simplify only when the difference is rounding.

At present best_basis_count computes basis_traces for 0 to 3 CZ gates and picks the count with the highest trace_to_fidelity. Fidelity is quadratic in the coordinate offset, so a 1e-6 offset gives a fidelity of 1 - O(1e-12). In double precision these fidelities reach 1 for differences up to roughly 1e-8. The comparison then treats a close target as an exact one and drops a CZ. The Weyl decomposition has the same problem: it moves coordinates within 1 - 1e-9 fidelity onto a family. I plan to stop comparing fidelities and compare the residual coordinates directly. Those are (a, b, c) for zero CZ, (pi/4 - a, weyl_b - b, c) for one, and c alone for two. I take the first k whose largest residual is within a rounding tolerance of 1e-13, and fall back to three otherwise. The Weyl specialisation needs the same per-coordinate 1e-13 rule, along with is_tensor_product and is_identity_up_to_phase.

The test dresses each near-family point with Haar-random local layers from a fixed seed. The points come close to identity, controlled, partial SWAP, SWAP and fSim, plus the Toffoli leaf. The test checks that synthesis is exact and uses minimum_cz of the true coordinates, labelled by the point.